Request framing on client connections is too lenient. When a request carries several Content-Length lines, the proxy silently uses the first one and ignores the rest, even when they disagree. When a chunked body turns out not to be chunked after all, the proxy just stops counting, and nothing records that the framing failed. A size line with no hex digits is not caught where it starts. Where one request's body ends decides where the next request begins, so conflicting lengths should be refused, and broken chunked framing should be detectable so that what follows is not treated as a new request.

Right now `RequestBody::Start` walks the header lines. It sets `chunked` when Transfer-Encoding contains "chunked", using a local case-insensitive `ContainsNoCase`. It reads Content-Length only while `!haveLength`, so a second Content-Length line is never parsed at all. A length of zero leaves `mode_` alone. When `ConsumeChunked` meets bytes that do not fit chunked framing, it sets `mode_ = Mode::kNone` and returns the offset. That looks the same as a body that simply ended. The caller cannot tell the two apart.

For Content-Length I will parse every line. If a later value has digits and differs from the first, I set `lengthConflict_`. The first value still wins for `length`, so equal duplicates behave as before. I also record `chunked_` and `hasLength_` on the object. The likely use is that the caller drops the Content-Length line when both are present and forwards chunked framing only. It would also answer 400 and close on a conflict. That caller logic lives in the proxy's client-data handling, and I need to check it reads these members once they exist. The test expectations match this: "length and chunked" is forwarded without its length line, "equal lengths" is forwarded untouched, and "differing lengths" gets the canned bad request and the end of the stream.

For chunked framing, every bail-out goes through one `Break(at)`. It sets `mode_ = Mode::kNone` and `broken_ = true`, then returns the offset. That way "the body ended" and "the framing failed" stay distinct, and I don't repeat the same three lines in six places. I also move the digit check forward. Today a size line that starts with ';' or a space goes into the extension state and only fails at the LF, through `!sawDigit_`. A bare "\r\n" fails at the '\n' instead of the '\r'. I'd rather fail at the first byte that is not a hex digit when no digit has been seen yet. Then `kSizeLF` only has to check for '\n'. The case where the digits overflow also goes through `Break`.

I split the mode setup into `StartLength` and `StartChunked`. `StartChunked` resets `chunk_`, `remaining_` and `sawDigit_` every time, instead of relying on whatever an earlier request left behind. `StartLength` sets `remaining_` even for zero and picks `kNone` there, so a zero length leaves no stale count. Having these as separate entry points probably also lets the caller restart framing without a header string, but that is for the caller to decide.

`ContainsNoCase` goes away here. The same routine becomes `ContainsText`, next to `SameText` in the shared text helpers, so other code can match header values without its own copy. The new members `broken_`, `lengthConflict_`, `chunked_` and `hasLength_`, and the new methods, need declarations and accessors in the header. I also need to confirm that `broken_` and `lengthConflict_` start out false for each new request.

Tests should send a whole pipelined pair in one read and check what each origin connection receives and what the client gets back. Cases: length plus chunked, equal lengths, differing lengths, a size line of just CRLF, and a size line that is only an extension. In the broken chunked cases, the first request goes through with its header only. The client then gets the answer followed by a bad request, and the stream ends. A valid chunked body with an extension and a trailer must still go through whole.